Calling a function through call_with_tuple with a bound first argument (for example a method's self) and no keyword arguments drops to the general path, which is slower than needed. This common call shape should take a direct path without building keyword names, so that method-style calls perform as well as plain ones.

Right now call_with_tuple only hands the tuple's items straight to entry when there are no keywords and no first argument. As soon as first is set, even with an empty kwargs, it goes the long way: the general path that handles kwnames and the small[8] buffer. The prepend-self case is very common, so the detour costs on every bound call. The case needs nothing from that machinery, only a contiguous array with first followed by the tuple's items.

When nkw is zero and first is present, I'll fill a local array of kMaxParams pointers on the stack. I'll put first at index 0 and copy the items after it. These are borrowed references, and that is fine because the tuple and first stay alive for the whole call. Then I'll call entry with npos. If npos exceeds kMaxParams, the fast path is skipped and the general path still handles the call. Tests should cover a call with first and no kwargs, one at exactly kMaxParams, one over it, and an empty args tuple with first. Each should check argument order and the results.